Drawing the sky dome costs more than it needs to with the software renderer. Every sky pixel goes through a depth buffer read and write, though the sky never hides anything. The sky should be cheaper to draw, and the picture must stay exactly the same.

Today DrawScene calls DrawModelList(SkyDomeModel) first, with the depth test on like everything after it. The frame starts cleared to the farthest depth. The dome is drawn with back faces culled, so its triangles never overlap each other, and every one of its fragments passes the test. Everything else lies inside the dome, so the depth it writes never hides anything drawn later. The test and the write do nothing, yet the software renderer still reads and writes the depth buffer for every sky pixel. I could try turning off only the depth write with a depth mask. But switching off GL_DEPTH_TEST also leaves the buffer alone and skips the read too, so I disable it around the sky call.

The thing to watch is turning the test back on straight after the sky. Otherwise the terrain and planes would draw without depth, and the picture would break. A test should draw a full-screen sky through DrawScene and check three things. The sky colour shows at the centre. The depth there still reads 1.0, so the sky never hides what comes later. And glIsEnabled(GL_DEPTH_TEST) is true afterwards. For an end-to-end check I would also compare saved frames from two builds pixel by pixel.